The bottom row of the board is hard-coded as the literal 16 in several routines: single-cell stone falling, the game-over slide-out animation, and hit-flag initialisation. The column count already has a named constant, but the row count does not. If the board height changes, these loops go out of sync with each other and with the rest of the game. They should all follow one shared definition of the board's last row.

Right now 石一段落ち scans rows from 16 up to 3, moving a stone down into any empty cell below it. 終了_段落ち uses 16 as the upper bound of its outer step counter and as the starting row of its shift and redraw loops. 盤フラグ初期化 clears 盤_当たり for rows 1 through 16. Columns already use 盤_列数, so only the row bound is a magic number. A board-height change would probably also touch the array dimensions elsewhere, and it is easy to miss one of these 16s. The result would be stones that never reach the floor, flags left uncleared, or reads past the array. I'll introduce a bottom-row constant, 盤_最下行, alongside 盤_列数 and replace every 16 in these loops with it.

Row 3 in 石一段落ち stays a literal. It comes from the rule that the preview row never falls, not from the board height. Row 1 in the flag loop stays as well. I still need to check other files for leftover 16s, such as the board array declaration, drawing, and match detection, so they agree with the constant. Behaviour must stay identical with the constant at 16. A test should confirm that a stone falls all the way to row 16, that the end animation clears every row, and that all hit flags are reset.